The benchmark suite measures plain log reporting, history-versus-largest-file scaling and gzip input. It does not cover the history file option (--history) at all. We need benchmarks that hold a history file to performance targets on the classic pair of 1,000,000 download rows and 250,000 upload rows. Adding the pair to a new history should cost at most ten times a plain --users report, and the file should be no larger than the logs. Reporting from the history alone should cost at most three times reading the logs. A small growth of 1,000 rows should add little on top of a history-only report. Without these, regressions in the history path go unnoticed.

The suite already compares one command's wall time against another's through Compare, with Seconds running a shell command. It quotes paths with Quoted and keeps its fixtures under Dir(). The header comment lists each benchmark with its ratio target. The existing cases are HistoryVersusLargest and GzipVersusGunzip, and nothing in them exercises --history. I want three new ratios, and I want them expressed in the same Compare style so they report like the others.

All three need the same fixture: the 1,000,000 + 250,000 pair written by WriteLogPair, plus a history file that already holds it. Generating that costs real time, so I build it once in a function-local static, Held(), returning a small struct with the two log paths and the history path and a helper that renders the quoted pair. I remove any stale held.db first so a leftover from an earlier run can't skew it. If the initial --history run fails, Seconds presumably returns a negative value. In that case I abort, because every later number would be meaningless.

For add-versus-report, each iteration has to start from an empty history, or later iterations would measure a no-op re-add. So I prefix the measured command with an rm -f of fresh.db and its -wal and -shm companions. This assumes the history is an SQLite-style database in WAL mode, which I should confirm against the implementation. Removing them inside the timed command slightly inflates the numerator, but rm is negligible next to a million-row insert. The target also covers file size relative to the logs, so I record that as a counter, size_per_log_byte. I take it after the loop, when fresh.db holds the last iteration's result. Five iterations are enough here since each is expensive. The others use nine, matching the gzip case.

Report-from-history against report-from-logs is simple: --users --history on held.db alone against --users on the pair.

The grown case is trickier. It measures appending new rows to logs already in the history and re-running with both history and logs, against history alone. I must not mutate the shared fixture, so I copy the pair and held.db into a separate "grown" directory. For the extra rows I use MakeLogText with 800 download and 200 upload rows, seeded 7 and 8. I strip the header line up to the first newline so the appended text is pure records. The grow step appends them with cat before each measured run. That means each iteration grows the files by another 1,000 rows on top of prior ones. It does not change the increment, and the copy at the start resets state per benchmark invocation. The denominator reads the same grown history without logs. I need std::tuple for std::tie on WriteLogPair's returned pair.

Things I should verify: that LogGenerator really exposes MakeLogText with that signature and a header line, and that fs::copy_file with overwrite_existing handles a history that might have WAL siblings. If the history keeps uncheckpointed data in -wal after the writer exits, copying only the main file would lose rows. That needs a look at how the report closes the database. A run of the suite should show all three ratios under their targets and size_per_log_byte at or below 1.